The source files are formatted inconsistently. Some switch statements put case bodies on the label line and others don't. Short statements are wrapped even where they fit on one line. Trailing comments are padded into columns in some places and not in others. I want the files brought to one consistent layout with no change in behaviour, so reviews stop filling up with whitespace noise.

In the group-name helpers, IsUsableGroupName wraps its single-statement if onto a second line even though the whole check fits on one line. GroupNameProblemText mixes two styles in one switch: most cases keep the return on the label line, but ListFull puts it on the next line. The other files have the same kinds of drift. Case labels sit at switch level in some places and are indented in others. Some trailing comments are space-aligned. Some short member functions take three lines. The fix is to apply one rule everywhere rather than tidy only the places I happen to notice. Fixing only this file would leave the same arguments in the next review.

Every edit here must be whitespace and line breaks only. Conditions, return values and message text stay exactly as they are, including the group-name messages and the MaxGroups argument. The group-name logic needs no new test. The existing tests should pass unchanged. What is worth pinning down is that running the formatter again over these files changes nothing, so the layout stays stable.